Some of the checks in the number-text fuzz target are not laid out the way the project's formatter would lay them out. Several failure-message calls in CheckText and CheckReal wrap their string concatenation in odd places or at deep continuation indents. I want these lines formatter-clean so that running the formatter over the fuzz sources leaves them alone. The check logic and every message text must stay exactly as they are.

CheckText and CheckReal build their failure messages by concatenating Printable(text), Shown(r), Shown(oracle) or Shown(back) into string literals. Three of these calls are wrapped by hand. The invalid-text Expect in CheckText keeps its condition on the first line and pushes the tail of the message to a deep continuation. The strtod-mismatch Add breaks before ", strtod gives ". The read-back Expect in CheckReal splits Shown(back) onto a line indented far to the right. The formatter would pack these differently. It would put the whole message on one continuation line after the condition, or fill the first line and carry only Shown(oracle). For the read-back call it would fit everything on one line. The neighbouring fuzz sources are probably getting the same treatment in this pass, such as the long Expect in Generator and the CheckGrid signature.

I rewrap only these calls and change no tokens. The conditions stay the same: r == 0.0 for invalid text, the r == expected || (tiny && r == 0.0) test, and back != 0.0 with the sign match. Every literal fragment stays the same too, so the reported findings come out byte for byte as before. There is nothing new for a test to pin down. What should hold is that the target builds, that replaying the corpus produces the same findings, and that the formatter reports no further changes for this file.